The program runs, but the user has no way to see or change how copied text gets filtered. The main window is only a hidden owner of the clipboard watcher. There is no options dialog, no tray icon or menu, no help, about or exit commands, and nothing is remembered between runs. I want the main form to become the settings dialog itself. Its tabs of options should feed every filter run. It should sit in the tray with a menu, save the user's settings per user next to the program, and offer ready-made presets.

Today TForm1 derives from TComponent, not from a form. Its constructor names itself Form1, creates a TWatchClipBoard and routes that watcher's OnAddText to ClipTrapClipChange, which runs the pipeline. FormCreate reads the command line and drops to idle priority. CurrentOptions is documented as returning the options "as the dialog's controls hold them", but no dialog exists. The only state is the Busy and Suspended flags. So the filter works, but the user cannot touch any option, and there is nowhere to keep them.

I am making TForm1 a TForm and letting it be the dialog. I could keep the component and add a separate options form that pushes values into it. That would mean a second copy of the options and a sync step. CurrentOptions already expects to read live controls at every run, so the simplest thing that is also correct is for the controls to be members of the same object. The header grows public pointers to the page control and its three tab sheets, and to the radio groups and check boxes. It also gets the custom-filter edit with its ellipsis button, the big view that previews the filter file, the OK, Cancel and save buttons, and the components: the auto-ini store, the popup menu, the tray icon, its image list, the clip detector, the open and save dialogs, and the existing watcher. I forward-declare all of these so the header only pulls in the form base and FilterOptions. The watcher's include moves to the source file.

The controls are built in code by small helpers in BuildControls and BuildComponents, and the constructor then calls Loaded. The order in which children are added matters. The settings store walks the form's children to write keys, so I add them in the order the settings file lists its keys and set the tab order separately. The handlers become the program's commands: OK, Cancel, close query, the tray click and its menu entries (options, contents, web site, about, exit), the filter-file button, double-clicking the preview, saving options, and choosing a preset. Presets are menu entries mapped to a settings file relative to the program folder. A file found in a subfolder keeps that subfolder in its path. RebuildSettingsMenu refreshes the list. WndProc is overridden, probably for the tray callback and related messages. HelpFile is held on the form. The web site entry has no real page yet, so it points at a reserved example domain through a constant.

Two framework behaviours need fixing first, or the dialog breaks. A multi-line edit answers Esc by sending WM_CLOSE to its parent. That parent might be a group box, and it must not lose its window or hide the form. Also, the speed button inside the ellipsis edit must release mouse capture before its click handler runs, since that handler opens a file dialog. Each fix gets a framework test.

Edge cases to watch: creating the viewer empties the clipboard and joins the viewer chain, and the tray icon appears at construction, so tests must tear the form down cleanly. The settings file may not exist on first run. Closing the dialog should go through the close query rather than quit outright. Presets found in subfolders must keep their relative path.

The form tests should route TAutoIni messages into the captured errors, delete the ini beside the program before and after each test, and start the form through FormCreate. The key test changes one radio group, presses OK, and checks that the user's section header is written. It also checks that the keys come out in walk order, starting with Form1Top and Form1Left and then NumberMode and the other options in sequence.